The pattern matcher's match mode is a bare integer: callers write `mode = 0`, and only a comment says that 0 means all words anywhere, 1 means words in order, and 2 means one-word rows only. That is easy to misread, and any out-of-range value is accepted silently. I want the three modes to have names, and I want the compiler to reject anything else. Matching behaviour must stay exactly the same. The engine, the tests and the usage notes in the header should all use the names.

Today `PatternMatcher::mode` is an `int32_t` defaulting to 0. Its meaning lives only in a trailing comment. The engine's column compile sets `matcher.mode = 0`, the header's usage notes say the same, and the test table passes 0, 1 and 2 as the last `MatchCase` field. Nothing stops a caller from passing 3 or -1. The matcher code has to compare against magic numbers.

I'll give the modes a scoped enum named for each meaning: any order, in order, single word. It gets `int32_t` as its underlying type and keeps the values 0, 1 and 2, so the field stays the same size and any code that still casts behaves as before. I prefer an `enum class` to named constants or a plain enum because it does not convert implicitly from `int`. That is exactly what catches stray literals at compile time.

What else has to change:
- Every place that reads `mode` in the matcher must now compare against the enum values. I still need to find those in the source.
- The engine sets `MatchMode::AnyOrder`.
- The test struct's field becomes the enum, and its `operator<<` needs an explicit `int(c.mode)` because a scoped enum does not stream.
- The usage notes in the header get the named value.

While I'm in this header, I'm also declaring a private `buildVisibleView(bytes, n)`. This probably splits a piece out of `prepare` so that function reads more clearly. Its exact job still needs a check against the implementation.

The existing mode test cases, rewritten with the names, should pin down that results are unchanged. Two of them are worth watching. "lord lord" against "the lord" matches in any order but not in order. "the lord" against "the lord" fails in single-word mode.